Registering always computes the costly password hash before learning whether the chosen nick is even free. Reset links also keep working after the member sets a new password, and a reset link whose mail never went out stays on record. The account storage should make all three of these right.

Today the Store interface offers userByEmail, createUser and takeResetToken. Registration therefore learns about a taken nick only from createUser's NickTaken outcome, and that comes after the hash. Storage has no plain nick lookup, so I am adding nickTaken(nickKey) as a cheap read that runs before the hash. I keep createUser's NickTaken outcome for the race where two people pick the same nick at once. There is also no way to forget one reset token. When requestReset cannot send its mail, the token it just stored probably still counts in resetTokensSince and stays usable, so dropResetToken(tokenHash) removes it by hash.

setPasswordHash gets a documented contract: a new password ends all of the member's reset links. SqliteStore and PostgresStore delete the user's reset_tokens in the same transaction as the update. CachedStore only forwards the new methods, and any test doubles probably need the same additions. Tests should check four things: takeResetToken returns nothing after setPasswordHash; a dropped token can no longer be taken; nickTaken matches on the folded key; and a taken nick is reported without any hashing.